Opening a large project in the project tree is slower and heavier on memory than it needs to be. Every project, folder and file item loads its picture from scratch and builds its own icon, even though the same handful of pictures ("treefolder.png", "treesourcefile.png", the active and inactive project pictures) repeat across thousands of items. The tree should load each picture once and let every item that shows it share that one icon. That way, filling the tree for a big project costs little more than building the items themselves, and the tree looks exactly as it does today.

Right now a file-scope helper, `picture(name)`, builds a `QIcon` from `morrow::loadPixmap(QLatin1String(name))`. `addItem` takes the picture name as a `const char*` and calls that helper for every item it creates. So each `createItem` overload for a project, folder or file loads a pixmap and wraps it in a new icon. The number of loads grows with the number of items in the workspace, while the set of distinct names stays tiny: the two project pictures, the folder picture and the source-file picture.

The fix I want is a per-tree cache keyed by picture name. `ProjectTree` gets a `QHash<QByteArray, QIcon> pictures_` and a member `picture(const char*)` that returns a `const QIcon&` from it, loading on first miss. `addItem` then takes a `const QIcon&` instead of a name, and the three `createItem` overloads pass `picture(...)`. Another option would be a function-local static map in the old free helper. I prefer a member for a few reasons. It ties the icon lifetime to the widget rather than to static destruction after the application is gone. It keeps any pixmap loading hooks running in the tree's normal life. And `setFolderIcon` can share the cache if it also resolves pictures by name, which I still need to check.

For the lookup I wrap the name with `QByteArray::fromRawData` so a hit allocates nothing. On a miss I insert a deep `QByteArray(name)`, because the raw-data key only borrows the caller's buffer and must never be stored. Returning a reference into the hash is fine for how `addItem` uses it. `setIcon` copies the `QIcon`, which is implicitly shared, before any later insert could rehash and invalidate the reference. Callers must not hold that reference across another `picture` call, though. A picture that fails to load gets cached as a null icon too, which matches the current behaviour of showing nothing, and it saves retrying the failed load.

While I am in the header, I switch `projectItems_`, `folderItems_` and `fileItems_` from `QMap` to `QHash`. These maps are keyed by pointers, and nothing should rely on pointer order. That still needs a look wherever they are iterated, in case any code depends on their order. The header also needs the `QHash`, `QByteArray` and `QIcon` declarations available.

A test should build a tree with several files and folders and check three things: every file item's icon has the same `cacheKey()` as the others, folder items share one key that differs from the file key, and the project item shows the active or inactive picture to match `isActive()`. It should also confirm that a tree rebuilt after items are added still reuses the cached icons and does not grow the cache.